The texture and shader test headers each carry their own copy of the same expectations: the slot-by-slot attribute row comparison with its "missing"/"unexpected" reporting, the load/unload registration and refresh-text checks, the injected-failure registration checks, and a bitwise float comparison. The copies already differ in small ways and have to be fixed twice. I want the texture expectations to rely on one shared implementation, keeping only what is texture-specific. Every check, and every failure message, should stay as strict as it is now, so a texture test passes or fails exactly as before.

In the texhost header, expectAttributes walks up to the longer of the two row lists. It reports a "missing" row when got runs short and an "unexpected" one when want does. For each pair it compares the names, kind, parent, soft and hard ranges, the storable/keyable/readable/writable/hidden/usedAsColor flags, disconnect behaviour, and the defaults as floats, and on a mismatch prints the slot with both descriptions. The shader header has the same loop, but its field list uses flags and fields instead. The registration check loads the plug-in through PluginScope and verifies the type id, classification, node kind, vendor, version and apiVersion. It also checks one journal entry with the refresh text and display and undo off, creates a node, and after unload checks that the type is gone and that a second entry was journalled. The failure check arms the registerNode and deregisterNode hooks. Both checks are duplicated almost line for line in the shader header. That duplication is the reason for this work.

Each helper has a different part that varies. For the row comparison it is the predicate, so I pull the field comparison into a texture-specific sameRow and hand it, together with describe, to a generic shadingtest::expectRows. That function owns the missing/unexpected/slot reporting. For registration, the parts that vary are the expected values, the load and unload texts (the shader side uses different blank counts, texture uses one text for both), and the per-node check. So a RegistrationWant struct holds those values, with a checkNode callback. Texture asserts that mpSafe and existWithoutIn are true, while the shader asserts that mpSafe is false. For the injected failures, only the plug-in and type name vary, so that helper takes just those two. I could instead parametrise a single big function with many arguments, or keep macros, but a struct plus callbacks keeps each call site readable and lets the shader side supply its own differences.

The texture row comparison must stay exactly the same: the defaults are narrowed to float before comparing, and the ranges are compared as the stored optionals. I keep the loop so that it stops at the first mismatch in the defaults and checks the sizes before indexing. The comment above sameRow about float versus exact comparison still applies.

There are a few edge cases. The node check runs inside a lambda, so any ASSERT there would only return from the lambda. I use plain EXPECTs, which matches the old behaviour after createNode succeeded. The shared helper has to keep the ASSERT on the node being non-null, and it must keep the journal counts of one after load and two after unload. Passing describe as a function argument could be ambiguous if describe is overloaded in texhost, so I need to check that. The failure helper must still disarm the hooks, check that the error mentions uninitializePlugin, unload cleanly and clear the injected failures. I will confirm that the shared version does all of that.

There is also some housekeeping. sameBits moves to a shared header, and a using-declaration keeps the unqualified name working for expectThreadCountInvariance and any other callers. The cstring include was only there for memcmp, so it can go. Before I drop cmath, I need to check that nothing left in this header uses it. The shader header keeps its own include. The new includes are the shared expectation header and the sameBits header. In the host header, PluginScope, nodeType, journalSince and AttributeData become aliases of the shadingtest versions. The definitions have to match the fields that sameRow reads.

For testing, the existing texture suites are the real pin. They should pass unchanged, and a deliberately wrong expected row should still produce the "slot N / got / want" message, with "missing" or "unexpected" when the lengths differ. One more test should deliberately change the expected refresh text or the mpSafe expectation to confirm that the shared registration path still fails when it should.